When switching to an album whose temporary working thumbnail is corrupt (e.g. a kept tmp_p1.jpg that is not an image), the switch should end cleanly. It should report the decoder's error once, leave the album unprepared with only the tiles it could build, and clear the busy state. The process button should still show correct progress, so the user is not left with a stuck page.

The scenario is a second album whose tmp folder already holds a working thumbnail for page 1 that is just text. Because RecreateTemp is off, that file is reused instead of regenerated, so the decoder fails partway through SwitchAlbum(1). Whatever path handles that failure today probably either swallows the decoder message, reports it more than once, or returns without releasing the busy indicator. Any of these would leave the page looking stuck or the album marked Prepared when it is not. I want the decoder's own error to be the single message the host receives, and the switch to stop at that point rather than carry on building tiles from a bad image.

The test needs to pin down several things. It checks for exactly one host error, that Prepared is false, that tile 0 exists while tile 1 was never created, and that busy is released. It also checks that ProcessButton reads "Process albums (1 of 2) >", so the album counter still reflects the switch. The page code may need its error path reworked so the busy guard unwinds and the error is forwarded once, and that part still needs a look.